The run-counting loop exists twice. It appears once in the function that counts successes with everything inlined, and once in the copy built for processors with a population-count instruction. The two bodies are identical today, but any change to how runs are played or counted must be made in both places, and they can quietly drift apart. I want a single definition of that loop that both variants share, with unchanged results and no loss of speed in either variant.

Right now successes_as, marked QX_INLINE_ALL, and successes_popcnt, marked QX_INLINE_ALL_POPCNT and only built under QX_POPCNT_RUN, each contain the same body. They build a NativeOps<A>, loop count times over simulate_run, and sum the results into reached. The only real difference between them is the attribute, which decides how the compiler inlines and targets the code. I plan to move the loop into a plain inline template, play_runs, and make both attributed functions one-line forwarders to it. The comment on play_runs should keep only what the loop computes. The note about setup cost and the popcount copy belongs on successes_as.

The obvious worry is whether forwarding undoes the point of the attributes. I expect that an all-inline attribute on the caller pulls play_runs, and simulate_run beneath it, into each attributed function. The popcount copy should then still get its own code generated for its target, but I need to check how core/inline_all.hpp defines these macros before trusting that. Draw is still passed by reference, so the caller's random state advances as before. Callers of successes_as and successes_popcnt need no changes. A test should confirm that, for the same seed and inputs, both variants return the same count as before, including count of zero and each amount type A. A quick timing comparison or a look at the generated code would confirm the inlining still happens.